Drawing the plot after a frequency scan is slow on big output files. For every plot point it reads every output record of the step one at a time, yet only the last record of each step feeds the plot. With many short steps, that is a lot of separate reads for data that is thrown away. The plot should appear faster. It must show the same frequencies and values, leave the element counter where it leaves it today, and raise the same read errors for the records it uses.

Today `ComputePlot` keeps a `recordNumber` that starts at 1. For each plot point it calls `ReadOutputRecord` once per element into the same `readBack`, so only the last read survives. After each read it sets `state.ElementIndex` to one past the record, capped at 32767. The records before the last one in a step cost a read each and contribute nothing.

I plan to compute the last record of step i directly as (i + 1) * elements. I clamp it to `state.OutputRecordCount` and decode just that record, then set `ElementIndex` to min(last + 1, 32767), which is the value the old loop ended on. For small steps (elements <= 32) a `RecordRun` of up to 1024 records lets a single read serve many steps. For larger steps the run is one record, because a bulk read would mostly fetch unused records. `RecordRun::Get` falls back to `Read` for any record that `ReadRecords` finds Read would refuse, so the records that are used still produce Read's errors. Errors that only the skipped intermediate records would have raised no longer appear. I should check that nothing else relied on `ReadOutputRecord`'s side effects for those records. I also clear the vector state before the complex arithmetic, since this runs straight after the toolkit's event loop, just as the scan now does.

Tests should check that frequencies and values match a record-by-record reading for element counts on both sides of 32. They should check `ElementIndex` after the loop, including near the 32767 cap. They should also cover a short or truncated used record, which must raise the same error as before, and a run that crosses the end of the file.